When a command-line run with a trace file is stopped by SIGTERM or Ctrl-C, such as a long write being killed partway, the trace on disk is cut short. The last bytes sent to the pod never make it into the file, and often the line being built is lost too. So the trace misses exactly the moment someone most wants to inspect. An interrupted run should leave a trace that holds every byte the tool actually sent. It should still exit with the usual status for the signal (128 plus its number), so shells and scripts see nothing different.

Today `CliSession` wraps the opened trace file in a plain `TextTrace`. That object collects bytes into a text line and writes through stdio, so at any moment part of the record lives only in memory: the line in progress and whatever stdio still holds in its buffer. When SIGINT or SIGTERM arrives, the default action kills the process on the spot. No destructor or flush runs, and the tail of the trace is lost. The pod's own trace then shows bytes arriving that the tool's trace never recorded.

A signal handler that flushes is the obvious reach, but `TextTrace` uses stdio and would have to be guarded by a lock, and neither is fit to call from an async handler. `atexit` does not run on a fatal signal at all. Flushing after every record would cost a lot and still lose the partial line. Instead I'll have a new `InterruptibleTrace`, a `ByteTrace`, own the `TextTrace`. Its constructor blocks SIGINT and SIGTERM and starts a thread that waits for them with `sigwait`. On a signal, that thread takes the same mutex that `record` holds, flushes the text, fflushes and fsyncs the file, then calls `_Exit(128 + sig)`. The exit status stays what the shell expects. The mask is set in the constructing thread, so threads created later inherit it; whether any thread started earlier could still take the signal needs a look. To end the watcher, the destructor sends SIGUSR1 to it and joins it, flushes the last line, and restores the previous mask. `CliSession`'s member type and include change to match.

The test runs `write` against podsim with `--wire-model` and a slow `O02`, sends TERM after 1.2 seconds, and expects status 143. It parses the host>pod hex from both traces and requires more than 1000 bytes, so the kill landed mid-data, and requires the tool's bytes to equal the pod's.